A periodic receipt report should produce each run's output from that run's own day. When a weekly job is scheduled with a receipt-date condition that is meant to follow the run day, every run should select only the receipts dated on the day it runs. It should not reuse the date range that was saved when the job was submitted. There is no end-to-end coverage showing that this holds for the receipt report. A regression here would quietly ship the same, stale CSV week after week, so the behaviour needs to be pinned down.

The production test fixture already has a case, TheReceiptReportIsProducedWithTheJobsConditions, that submits a KTVR08 job and checks that the receipt numbers in its CSV match the job's conditions. It also has APeriodicRunGetsTheDateRulesAppliedForItsDay, which checks that date rules are applied per run. Nothing ties the two together. No test checks that a weekly receipt report with a dynamic rule on sp02 actually re-selects the data for each run's date. That is the path users depend on.

I'll add a test that submits a KTVR08 job with sp02 fixed at 20240101. It attaches a RangeRule on sp02 whose two ends are the same encoded rule string, schedules it to run at 08:05 from 2024-01-05 with a seven-day period, and limits it to three runs. Then it calls ProduceAt for 2024-01-20 and expects three runs. Each run must be "done"; the error text goes in the failure message to make failures readable. Its ReportFile must equal the reports directory plus KTVR08, the request and RunJobKey(request, RunIndex) with ".csv". The receipt numbers taken from column 3 of the CSV must match what that day holds.

The expected sets come from the fixture data. The 5th has 20240105001 and 20240105002, and the 12th has 20240112001. The 19th has nothing, so the third set is empty. That empty run matters: it shows a run with no matching receipts still finishes and writes a CSV rather than failing or falling back to the stored 20240101 range. Setting now to the 4th, before the first run, keeps submission from counting as a run. If the test fails, the per-run rule application or the per-run file naming probably needs work elsewhere, and I'll look there.